When a report is produced with a correlation method other than the plain one, the text report gives no sign of it. A reader could take it for the plain correlation. The report text should name the method and its quality under the file name, but only for a non-plain method.

BuildReportText starts with the file-name heading from string 62112 plus form.fileName. It follows that with a blank line and then the time delay, distances and the rest. It has no way to say which correlation method produced the numbers. ReportValues is gaining a methodLine string. It is empty for the plain method and otherwise holds the method name and its quality. The printed page already places it near the title, so the text report should carry the same line.

I split the heading's "\n\n" into one newline, then the method line with its own newline if it is non-empty, then the blank line. That way a plain-method report keeps exactly the same text as now. A test should pin two cases: the plain-method output is byte-identical to today's, and with a non-empty methodLine that line sits right after the file-name line and before the blank line and the time delay.